Double-clicking a row that is already selected in the list view goes wrong. The first click opens a label edit, and the second click commits whatever that edit holds. A double-click should pick the row and leave its name untouched. Any edit started by the first click should be dropped, not saved.

Today `CListView::OnMouseDown` ends any open edit with `EndLabelEdit(false)` before it even works out the row. That means a click always finishes the edit the same way. On an already-selected row, the first click of a double-click begins an edit on that row. The second click then closes that edit as if the user meant it, so any text in the edit box can end up as the bitmap's id. The fix is to compute `RowAt(y)` first. Then I cancel the edit only when `clicks >= 2` and the row under the pointer is `editRow_`. Any other click, such as a single click elsewhere or a double-click on a different row, keeps ending the edit as it does now. That keeps the ordinary click-away path unchanged.

The test should extend the existing clicks scenario. A single click on the selected row starts the edit on row 1. I then type "x" so that a commit would be visible. A two-click mouse-down on the same row must leave `EditingRow()` at -1. The bitmap id must stay "b", and the list item's text must stay "b" as well. The typing step matters: without it, committing the untouched name and cancelling the edit look the same to the test.